During the detail screen's push and pop transitions, the moving labels on the transition canvas each carry an opaque box in the window's background colour. This happens by day and by night. The box hides the receipt paper or the card beneath the label. Snapshots of non-window widgets should be transparent wherever nothing actually paints, so a label looks like its text alone.

nm_grab currently calls QWidget::grab and then nm_restoreInheritedUpdates. For a child widget, grab fills the pixmap with the palette's window colour first. A snapshot of a label taken for the canvas therefore comes with a solid rectangle behind its text. When that picture flies or fades over other content, the rectangle shows. Windows should keep the grab behaviour, because they paint their own background anyway.

For any other widget, I'll make a pixmap at the widget's size times devicePixelRatioF, set its ratio, and fill it with transparent. Then I render through nm_render with only DrawChildren, leaving out DrawWindowBackground, so only auto-fill or styled backgrounds, the widget's own painting and the children get drawn. nm_render already restores inherited updates. An empty size returns a null pixmap. The header comment for nm_grab needs to describe this new behaviour, and nm_render gets its own comment.

For the test, mid-way through push and pop, in both themes, I'll render each moving label's corners with and without its item. The two renders should match within a small colour distance.